Restoring a saved chart into the birth-entry form and reading a birth from the same saved contents decide separately whether each stored number is usable. The form selects list entries by looking up the number's text in the window's lists, while the birth reader checks numeric ranges, and month and time zone each carry their own hand-written checks in both places. The two paths can disagree, so a file could fill the form differently from the birth computed from it. Both should accept exactly the same stored values, with one rule per field.

Today `RestoreEntry` handles date, year, hour and minute through `SelectEntry`. That helper turns the stored number into a string with `std::to_string` and asks a position function from the birth-entry form lists (`DateListPosition`, `YearListPosition`, and so on) where that text sits in the window's list. Month and time zone skip that lookup and use inline bounds: month must be between 1 and the size of `kMonthNames`, and the zone must be at least 0 and below `kTimeZoneCount`. `ReadBirth` uses `OnList` with first/count pairs for year, day, hour and minute, but repeats the same inline month and zone checks. So two different rules decide what a stored value means. If a list's text does not match `std::to_string` exactly, for example if minutes were written with a leading zero (I have not confirmed this), restoring would leave the list empty while `ReadBirth` would still accept the value. The form and the computed birth would then disagree for the same file.

I want a single rule: a stored number counts only if `OnList(value, first, count)` returns it, and the selected list index is that value minus `first`. `OnList` already encodes the offered range for year, day, hour and minute, and `ReadBirth` already trusts it. Running the restore path through the same call removes the disagreement and drops the text round trip. I could instead make `ReadBirth` use the text lookup, but that ties reading a birth to how the window renders its lists, which is the wrong direction. Inside `RestoreEntry` I'll use a small local lambda rather than keep a file-level helper, because its only job is to map `OnList`'s result onto a list index. Month and zone get named constants for their first value and count, so all six fields go through `OnList` the same way in both functions.

This only works if each list really is contiguous and ascending from `first`, with index 0 holding `first`. I need to confirm that against the form's list contents, especially the year list (kFirstYear/kYearCount) and the date list. If any list is ordered differently, subtracting `first` selects the wrong entry. Month keeps its old mapping of value minus 1, and the zone keeps its index equal to the stored row. The edge cases are a missing value, which leaves the list at `kNothingChosen`, and values just outside each range: month 0 or one past the last name, zone equal to `kTimeZoneCount`, negative numbers, and hour or minute one past the count. All of these must leave the list empty and the entered field unset.

Other changes follow from this. This file stops needing the birth-entry form-list header. I still need the month-name table, and I expect it comes from a positions header, probably the record-text one, so I'll check where `kMonthNames` is declared and include that instead. The position functions may have other callers, so I should check before deciding whether they stay.

Tests should check, field by field, that `RestoreEntry` selects index value minus first at the lowest and highest offered values and selects nothing just outside them. They should also check that `ReadBirth` accepts exactly the same values, so the restored form and the read birth always agree on every field.